A drawing window in the main window's drawing area does little more than host the drawing control today. Elements added to a drawing get no code and none of the standard properties. Closing a window with unsaved work throws it away without asking. Print preview cannot be left except by closing the window. The window also keeps no name or caption tied to the file it was read from or written to. The drawing window should take on these duties, so that every drawing behaves the same whether it is opened, created or tested alone.

Right now TFrmDrawCAD is a thin QMdiSubWindow. It owns a container widget and a TDrawingHost, creates the control, and keeps a file name string that callers set by hand. It never listens to the control's events, so nothing reacts when an element is added or the view is clicked. It has no closeEvent, and it has no notion of preview or of changed state. Those behaviours have to live somewhere, and the window that owns the control is the natural home. The main window probably also needs to reach them.

The window needs a way back to the main window: status text for mouse moves, opening things on double-click, and leaving preview. I'll add an optional TFrmMain* as a third constructor argument that defaults to null, so tests can still build a standalone window. Every use of main_ must tolerate null. Element codes and property names are per-drawing, so the window holds its own TPropertyNameLists and TElementNameList instead of sharing a global. I'll wire the host's OnElementAfterAdd, mouse-move and mouse-down events through GuardedCallback, so a failure inside a handler doesn't escape into the control. The double-click goes through a queued invokeMethod, because what it opens should run only after the view has finished with the click.

There is one subtle edge case. FormCreate turns AutoConnector off and switches on any layer flag that is off, and a flag put marks the drawing changed. If IsChanged simply returned the control's get_IsChange, every new window would ask to save on close. So I record whether the drawing was already changed before that setup and keep setupChanged_ to discount the window's own changes. I also only put flags that are actually off, which keeps the noise down. closeEvent routes through FormCloseQuery. Closing while in preview should leave preview, not close. Once the window agrees to close it sets destroying_, and the main window should skip it while it goes away on idle.

Other code has to follow. The main window should pass itself in. Auto-backup and file opening should go through a file-dialog abstraction so tests and benchmarks can answer it, and Named(path) should replace scattered SetFileName-plus-caption code. Tests should pin several things: an untouched new window reports IsChanged false, an added element gets a fresh code from NextCode, closing during preview leaves preview and keeps the window, and a window built with a null main handles mouse events without crashing.